Today the only way to get chapter files into the window is to drag and drop them, and the help text talks only about dropping plain .txt lists. Files named on the command line are ignored. Users want to start the program with files as arguments and have them already listed when the window opens. The help text should describe that, and it should also name the other formats the window now reads.

Right now main builds a QCommandLineParser that has only -h/--help and --version. It creates Form1, shows it and runs the event loop, so any FILE arguments are dropped silently. The description still says chapter lists (.txt) are dropped and converted. That is now out of date, because the window also takes other formats and gains an "Add files..." action on Ctrl+O. I'll register a positional FILE argument with a "[FILE...]" syntax so --help documents it. I'll also rewrite the description to mention all three ways in: dropping, the action, and arguments. It should list the formats too: Matroska, MP4, Blu-ray playlists, DVD IFO, Matroska XML, ffmetadata, CUE, WebVTT and timestamp lists.

To turn the arguments into paths I'll use a helper, commandLinePaths, from droppedfiles.h rather than parser.positionalArguments(). The reason is names that don't decode in the locale's encoding: going through QString could mangle them, and the window's tests cover undecodable names alongside the command line. I call it after QApplication is built, because QApplication has already removed its own options such as -style and -platform from argv. Form1::addFiles then gets the list before show(), so it goes through the same path as drops. A test should check that the given files end up listed, that non-UTF-8 names survive, and probably that missing or unreadable paths are handled like a bad drop rather than crashing.